The tab control and page control have two faults. With no active page (TabIndex -1), the bar still draws one tab as the current one, so users see a selection that doesn't exist. Owner-drawn tabs are also told that one of them is active. Second, an out-of-range TabWidth or TabHeight on a page control gives an error that names TWideTabControl instead of the page control, which misleads anyone reading it. The header should also say plainly that MultiLine, MultiSelect, RaggedRight and ScrollOpposite are only stored and have no effect on the strip.

Right now the paint override hands drawing to QTabBar::paintEvent whenever the style is tabs and owner draw is off. Qt's bar always has a current index, so even when SelectedTab is -1 it paints some tab as selected. The manual loop used for buttons or owner draw computes active as i == currentIndex(), which passes a wrong true to OnDrawTab. Syncing currentIndex to -1 on the Qt bar does not look workable, because Qt keeps a current tab whenever there are tabs. So the fix is that when SelectedTab < 0 I skip Qt's own painting and use my loop. In that loop I clear State_Selected and set selectedPosition to NotAdjacent on each QStyleOptionTab, so the neighbours of the phantom current tab don't get adjacent styling either, and I force active to false.

SetTabWidth and SetTabHeight throw with a hard-coded "TWideTabControl" in the message. A page control is a TWideTabControl subclass, so its errors name the wrong class. I'll build the name from typeid of the object, demangle it with abi::__cxa_demangle when cxxabi.h is available, and strip any namespace prefix. That avoids a virtual class-name hook that every subclass would have to override. On compilers without cxxabi.h the raw typeid name is used, with the same "::" stripping. That is probably acceptable, but it is worth a look.

In the header I'll update the comments. TabIndex -1 now means no tab is drawn as current. The flag properties get a note that they are stored only, and the SetTabWidth comment says the error names the control's own class. For tests, first check that a page control's negative TabWidth message names TWidePageControl. Then grab tab images with no active page and compare them to the same tabs while another tab is current. Also check that owner draw reports every tab as not active, and that choosing a page again restores the current look.